When the user doesn't know a sensor's slave address, bit rate or framing, the only way to talk to it today is to guess the settings in the main window and retry by hand. The main window needs a "Find sensor" menu action that searches the selected port for sensors. Picking a sensor from the results should put its address, bit rate and framing into the window, save them as the line settings, open the port and read all values straight away. Cancelling the search should put back any port that was open before it started. The action should only be available while there is at least one port to search.

Today MainWindow gives the user a port list, a slave spin box and bit-rate and framing combo boxes. The port is opened only with whatever is in those controls. loadSettings fills the port list by calling portList->rebuild directly with the stored port. Every other rebuild goes through rebuildPortList, which keeps an open port's identity so a newly plugged adapter cannot take its place. Nothing in the window can look for a sensor whose settings are unknown, and a search dialog is being added for that. My job is to wire that dialog into the main window.

The search has to probe many addresses and line settings on one port, so it needs that line to itself. If the port is open, I close it first with closePort and reset the form colours. Closing also stops a timed reading. Before closing, I save connectionOpen and openPortInfo. If the dialog is rejected, I check the open/close button again and reopen previousPort with openBitRateCode and openFramingCode, so a cancelled search leaves things as they were. I bail out if no port is selected or an operation is already running. A search started in the middle of an operation would fight with it over the link.

Once a sensor is chosen, useFoundSensor copies the slave, bit-rate code and framing code into the widgets and calls updateOpenCloseButtonStatus. It then loads SerialLineSettings, overwrites port, slave, bitRateCode and framingCode, and saves. I considered letting saveSettings pick these up on exit. Saving here is better because the test checks the stored values right after the search, and a restart should remember the found sensor. The next step is to check the button and call openPort.

Open is asynchronous: openPort hands the work to a background operation with a completion callback. That means I can't call readAllSlot right after openPort returns. I add a pendingReadAll member that is set after openPort is called. The completion lambda reads it and clears it whether or not the open succeeded, so a failed open cannot leave a stale read for a later, unrelated open. Only in the success branch, after setOpenedState and resetColours, does it call readAllSlot. Setting the flag after openPort relies on the completion not running synchronously. I think that holds because the lambda begins with endOperation, but it's worth a check. A separate "open then read" entry point would duplicate openPort's callback, so a flag is the smaller change.

The action only makes sense when there is a port to search, so rebuildPortList now enables actionFindSensor when the count is above zero. For that to cover startup, loadSettings has to call rebuildPortList instead of portList->rebuild. Nothing is open at load time, so the kept identity is empty and the stored port is the same one as before; behaviour is unchanged apart from the action's enabled state. The header gets the findSensorSlot slot, the useFoundSensor helper and the flag. The .ui file needs the actionFindSensor menu entry, and the build needs the dialog sources, which I still have to confirm.

The test should use a simulated sensor at node 200, bit-rate code 3 and framing code 2, with the window first opened at stored settings where that sensor does not answer. It then triggers the action and narrows the dialog's search to addresses 199–201, with only framing code 2 and bit-rate codes 3 and 4 ticked. After that it checks that the window ends up open, that "Values successfully retrieved" appears, that the widgets and stored serialConfig values match, and that the last simulator request went out at 57600 baud with odd parity and was answered.